Several source and test files that use the ctl::Main control-name constants do not match the project's formatting conventions. Their include blocks are out of alphabetical order, and many lines run past the column limit. They should be made consistent so that a formatter run leaves them untouched and later diffs stay small and readable. Behaviour must not change.

In this test file the include block is unsorted: "shell/…" and "runtime/Messages.h" come before "checker/…", and "controls/Main.h" sits at the end after "support/TempDir.h". In the EditPRJTest fixture, the brace list of ctl::Main checkbox names fed to main.Declare(c).value = 0 overflows the column limit on its first line. The cause is probably that the long ctl::Main:: prefixes were put in by hand without a formatter pass afterwards. The other files have the same kind of problems.

The fix is mechanical: sort the includes alphabetically, which puts "controls/Main.h" straight after "checker/ChangeLog.h" and moves "runtime" and "shell" down past "platform", then re-wrap the loop's list. Shortening names with a using-declaration would also fix the line lengths, but it changes more than formatting. Letting the formatter choose the wrapping keeps the whole codebase uniform. The list has to keep the same six constants in the same order. Reordering the includes should be harmless as long as no header depends on being included earlier, and that still needs a look. The existing tests building and passing unchanged is enough to confirm the change. A formatter check over these files should report no changes.